When the system locale uses a comma as its decimal point (for example de_DE.UTF-8), the calculator window does not reliably accept sizes typed with a decimal point such as "84.5", and an input like "1,000.5" may be misread. The same input should give the same results, with the same formatting, whatever the user's locale, and a comma in the input should be ignored as a thousands separator.

The window tests feed typed text into fields such as "inch" and "mh" and compare the result labels against fixed strings, but every existing row uses whole numbers, so nothing checks how fractions are parsed or printed. Once QApplication has called setlocale, anything that parses or formats through the C library or through QLocale::system() follows the user's locale. Under de_DE the decimal point becomes a comma, so "84.5" is probably parsed wrongly or rejected, and a result like 80.34 could be shown as "80,34". My intent is that input always means the C convention: a point is the decimal separator and a comma is dropped. Output text should also stay locale-independent, rather than switching to whatever the system locale says.

For the test, I want CTest to run the same executable twice, once under C and once with LC_ALL set to de_DE.UTF-8. That registration still needs doing in the build files. In initTestCase I check that under de_DE, localeconv really reports a comma and QLocale::system() agrees. If the locale is not installed, I skip with a hint, so the second run cannot pass while actually running in C. I then add data rows for "84.5" in inch and "1,000.5" in mh. Their expected strings, including "80.34", stay the same in both runs, which pins down both the parsing and the formatting.